The common document utilities header is a grab-bag. It mixes XML node-path lookup, text and number parsing, date formatting, department-branch mapping and clipboard copying. It also holds process-wide mutable settings, the unzip size limit and the customs service namespace, which callers and tests have to set and restore. I want these concerns separated and the settings passed explicitly, so that each piece can be used and tested on its own.

Right now the utilities file keeps file-scope globals, `unzipLimit` and `serviceNamespace`, behind setters. The fuzz target calls `setMaxUnzippedSize` once through a static initializer. The revocation tests need a fixture that saves and restores `customsServiceNamespace()`. `Document`'s reading helpers consult `maxUnzippedSize()` on every read. That hidden state makes every caller order-dependent. I am splitting the header: path lookup (`findNodeByPath`, `getDocText`, `getDocInt`) goes into NodePath, and value parsing (`toInt32`, `parseXmlDateTime`, `formatDateTime`) goes into TextValues. The limit becomes a `maxSize` argument threaded through `limitedReader`, `readLimited` and the `Document` constructor, and the namespace becomes an argument to `createRevocation`. I am not keeping the setters as a shim, because the point is that no global remains to forget to reset.

This test file is the one for the text and path helpers, so it now includes NodePath.h and TextValues.h in place of CommonUtils.h and Clipboard.h. The branch-from-department and clipboard tests drop out of it because those functions no longer belong to this unit. I still need to check where `branchFromDepartment` and `copyToClipboardRu` land and make sure their cases are kept there. Those cases are the "0" and " 05" codes mapping to 0 and the no-clipboard-installed no-op. The remaining tests for `textBefore` and `textAfter` must keep passing unchanged. Every other includer of CommonUtils.h also needs a look.